Cutting a terminal from a box near the end of a recording fails with "Audio IO error!" whenever the requested view extends past the last frame. The spinetail recording shows this: a box at frame 857,000 with a view from 850,000 spanning 20,000 frames is refused. A view that overhangs the end should still let the user cut a box that fits inside the audio. The command should fail only when the recording is genuinely too short to hold the box, and it should write no terminal file in that case.

The refusal test for `terminal cut` currently treats a view running past the end of the recording as an error. It asks for a 4410-frame box at t1 857,000 with a view starting at 850,000 and expects status 1, "Audio IO error!" and no end.trm. Once an overhanging view is accepted, that case should succeed, so it no longer tests a failure. The error path that remains is a recording too short to hold the box at all, and the test should check that instead.

Rather than looking for another spot in the spinetail fixture, I'll build the short input in the test. I write a tiny wave into P/Waves/short.wav with `INITWAVEFILE` and `canonicalWaveHeader(1, 44100, 1, 16, 1000)`, which gives mono 16-bit audio at 44100 Hz. The final 1000 is probably the frame count; I need to confirm that in the wave access code. A 4410-frame box starting at t1 0 cannot fit, whatever the view does. This needs the audio/wave_access.h include. I'll wrap the file write in ASSERT_TRUE so a setup failure stops the test instead of passing for the wrong reason.

The test should pin three things: exit status 1, stderr still containing "Audio IO error!", and no short.trm under P/Terminals. I leave out --view-t1 and --view-dt so the default view is used, which keeps the case about recording length only. The other checks in this test stay as they are, including the above-FMAX box and the bad --set fields. A separate test that a box near the end now cuts successfully is probably worth adding.